The roll-call window is tightly coupled to its side panels and infers state from on-screen text. It reaches into the upload, group-statistics and manual-pick panels to show or hide frames, wire their buttons and copy their fields. It decides whether a draw is rolling by comparing a button's caption with "暂停". It decides whether a criterion was already given by searching the item's text for a mark. These guesses break when captions or criterion wording happen to match, and they make every panel change ripple into the window. The window should track its own state explicitly and talk to each panel only through what that panel chooses to offer.

Right now RollCallWindow treats its panels as bags of public widgets. It wires upload_->back, stats_->back, stats_->detail_back and manual_->back itself, and each lambda hides one frame and shows another. Opening the upload panel means showing upload_->frame, hiding upload_->editor, enabling upload_->upload when uploading is allowed and selecting everything in upload_->pending. Counting pending lines goes through upload_->PendingCount(). Changing the topic writes to upload_->topic, and manual_->group_password is set straight from upload_->operation_password. So the window knows every frame and button inside every panel. Any reshaping of a panel forces a change here too.

The draw logic has the same problem. DrawButtonClicked decides whether to stop or start by checking whether the button text equals kPauseCaption. StartDraw saves the old caption in paused_caption_ and copies the whole pool list into rolling_pool_. CancelRunningDraw scans every draw button for the pause caption, and draw_running_ is a separate flag that has to stay in step with all of that. The saved caption can go stale while the roll runs, and a button whose real caption read "暂停" would be taken for a running draw. I want a single piece of state instead: rolling_pool_ becomes an optional pool index, and it is what "a draw is running" means. DrawButtonClicked compares it with the clicked index. Stop and cancel restore the caption through DrawButtonCaption for that pool. RollTick reads pools_.Pool(*rolling_pool_) on each tick rather than a snapshot, and returns early if nothing is rolling. The existing n > 0 guard still covers an empty pool. That lets me drop draw_running_ and paused_caption_.

Criteria have the same text-sniffing issue. ScoreFromCriterion refuses an item whose text contains kUsedCriterionMark ("分]√\t"). A criterion whose own wording happened to contain that sequence could never be scored. I'll keep a set of given rows in given_criteria_. It gets cleared whenever ShowTopicCriteria rebuilds the list, and the clicked row is added after RecordScore. The check-mark appended to the item stays, but only for display. Rows are a valid key because the list is only ever rebuilt together with the set being cleared.

I considered leaving the widgets public and only fixing the state-by-text checks. But the panels are being reworked anyway: the upload panel now holds a pending-scores model and announces its buttons through signals. So the window should switch to that interface. The back buttons become connections to UploadPanel::BackPressed and ManualPickPanel::BackPressed, which go to ShowDrawPanel. GroupStatsPanel::BackPressed goes to UploadPanel::Reopen, and ManualPickPanel::TabChosen goes to ShowManualTab. The detail-back wiring moves inside the stats panel, probably along with hiding its own frames. Opening the panel becomes upload_->Open(allowed). Placement loops over the upload and stats panels' Frames() plus the manual-pick panel itself. Pending lines and their count come from Scores(), and the count is a qsizetype now.

The companion submission-panel wiring also has to change, to use the panels' picked-name, password and group-upload signals. The score-upload helper probably needs a look too, since it used to reach into the panel's buttons and list.

Tests should check three things. First, start/stop/cancel restore the right pool caption even if the pool's size changes mid-roll. Second, switching class during a roll stops the timer and re-enables the buttons. Third, a criterion containing "分]√" in its own text can still be scored once, a second click on the same row is ignored, and choosing a new topic makes every row scorable again. For the panels, tests should cover the back flows: upload back returns to the draw panel, stats back reopens the upload frame, and manual-pick back returns to the draw panel. Opening the upload panel should select every pending line with the editor closed.